The stored chat log list shows every room the user has left, whether or not they chose to save it, and keeps only one entry per room. Only leaves that ask to save should appear, each as its own log, and opening one should show that log's messages and members.

Today `RoomService::chatRoomHistory` builds the log list on the fly from `data.rooms`. It takes every room where the caller's member is `exited`, uses that member's single `historyId` and `exitedSequence`, and pages the rows by `currentCount` and `requestCount`. Because nothing records individual leaves, the save choice is ignored and a later leave overwrites the earlier one. `chatList` likewise refuses, for a member who has left, any `historyId` except the member's latest. The fix is to record a stored log entry in `exitChatRoom` only when `isSave` is set. `chatList` and `roomInfo` then read the message range and the member list from that entry.

Once the list is served from stored logs, the handler belongs with that code, not with the renaming and invitation commands. So I drop `kChatRoomHistory`, its declaration, the `matches` helper and its registration here, and update the class comment. I still need to check that 0x0900000B ends up registered exactly once elsewhere. Tests should pin down four cases. A leave without save produces no entry. Two saved leaves give two entries. `chatList` with an older `historyId` returns that log's range. An unknown `historyId` is refused as not a member.